Every time the tool list or the recipient list is shown, its record count is made again, even when nothing has changed. On a large register that count costs more than showing the page itself. The count should be redone only when the code box text differs from the last count, or when rows may have changed here or at another desk.

Today `TfmTools::pageShown` calls `ShowTableRecordCount` on every showing, right after `Search()`. The tools page already hears `Navigator::toolsChanged`, which refreshes the list, and `otherDesksChanged`, which reopens the grid in place when the list is visible and browsing. So it knows when rows may have changed. What it lacks is a way to remember that a count is out of date. I plan to have `RegisterPage` keep the code box text it counted for and a stale flag. Showing a page would then recount only when the flag is set or the code differs. Both handlers would mark the count stale before doing their usual work. A hidden page marks it too, so its next showing recounts.

I would rather keep a remembered stamp than count inside the change handlers. Counting there would pay the cost even for pages nobody opens. Also, `otherDesksChanged` reopens the grid only when the page is visible, while the stale mark should be set either way. The flag starts out set, so the first showing still counts. Rows written with no signal are not seen until a signal arrives, and I accept that. `TfmUsers` needs the same treatment, with `recipientsChanged` and `otherDesksChanged`. Tests should pin down four cases: an unsignalled insert leaves the count alone, each signal brings a recount, changing the code box brings a recount, and the recount applies the code filter.